On a machine with both a discrete card and an integrated GPU, the inventory names the graphics card as whichever card comes last in PCI order. The GPU sensor values, however, come from the discrete card. The information page and the monitor page then describe different cards. The graphics card name should be the card the GPU values come from.

Today the inventory's gpuName is set during device collection and ends up naming the last card found. In the two-GPU desktop case that is the Cezanne integrated GPU, while every GPU value is read from the Navi 21 card. The test for that case even records the mismatch in its comment. The discrepancy comes from the two being picked independently. The fix is to let the default source choice decide the name. After FindCandidates, if choices are possible, I scan the GPU value slots (indices 5 through 9) for the first one whose front candidate has a non-empty device, take that device as gpuName, and stop. I do this under choiceMutex_.

Edge cases: if choosable_ is false, or no GPU value has a candidate with a device, gpuName keeps whatever device collection gave it. That keeps the sleeping-dGPU case naming the graphics card as before, though that still needs checking against its expectations. In the test, the two-GPU case should now expect "Navi 21 [Radeon RX 6800/6800 XT / 6900 XT]", and its comment should say the inventory names the discrete card too.